When a channel's phrase is shorter than its pattern, the line comes round again by repeating the same cells. A humanized phrase then plays identically each time round, which defeats humanize=. Each pass should be varied afresh. The score parser should also refuse two settings that cannot work: after= given without vib=, and a ':>V' ramp that has no note to ramp from.

Today Run in the layout code plays a channel's phrases once. LayOut then fills the pattern by indexing that run modulo its size. A 16-row humanized phrase in a 64-row pattern is therefore copied four times, byte for byte. I plan to split out a single Pass that keeps the occurrence counter and appends to the run. Run will call Pass repeatedly until the pattern is full, then trim to p.rows. That way each repeat draws new humanize values. The row-overflow check has to count only that pass's cells, measured from where the pass started. A pass that adds nothing must end the loop, or it never ends.

In the tests, the humanize case should confirm that rows 0–15 and 16–31 differ in volume for more than four rows. It should also confirm the pattern is still stored once. The parser needs two new errors: after= without vib= fails with "give vib= too", and ':>V' on a rest, where first.volume is negative, fails with "put it on a note". I am adding both to the refusal table.